The vantrel-scan benchmark driver only builds and runs on Linux. It reads /proc/self/exe to find its 8-bit sibling, replaces itself with execv, tunes glibc's allocator with mallopt, and always runs the search in the Mac flavour. We need the same driver to build and run on Windows, including under Wine, so scan timings can be compared across platforms. There, command-line directory names must reach the engine intact, --ascii must still hand off to the 8-bit build, and the search should run in the flavour that matches the platform it runs on.

Today main starts with two mallopt calls: a 128 KiB mmap threshold, and a single arena so the reading threads reuse each other's freed blocks. It then parses argv directly as const char* strings, and for --ascii on a wide-character build it calls ExecAscii. That function resolves its own path through readlink on /proc/self/exe, builds the path to a "vantrel-scan-ascii" sibling and execv's it. It also constructs SearchControl with SearchFlavour::Mac regardless of platform. malloc.h, unistd.h, /proc and execv are all POSIX or glibc, so the file cannot compile for Windows at all.

I don't want the driver body to fill up with #ifdefs, so I'll move everything host-specific behind a small header in the bench directory, scan_host.hpp, that main calls into. scan::PrepareProcess takes over the allocator tuning; on glibc it keeps the existing mallopt settings and elsewhere it probably does nothing or uses the local equivalent. scan::RunAsciiDriver replaces ExecAscii. On POSIX it can keep the readlink-plus-execv logic, while on Windows it has to locate the sibling executable another way and run it, passing back its exit code. scan::ProgramFlavour picks the SearchFlavour for the build, replacing the hard-coded Mac value.

Arguments are the subtle part. On Windows the narrow argv is converted through the ANSI code page, which can mangle directory names, so scan::Arguments returns a vector of std::string. On Windows that is probably built from the wide command line. I reset argc from args.size() so the loop bound, the value lambda's `i + 1 >= argc` check and the "--" tail all index the vector consistently. That assumes the helper returns the program name at index 0, the same as argv. TextFromSystemBytes now receives a std::string in the "--" branch, and I still need to check whether an overload exists for that or whether it should get c_str(). Meanwhile RunAsciiDriver still receives the raw argv, because on POSIX execv needs exactly that form. On Windows the helper probably ignores it and rebuilds the child's command line itself, and that needs a look.

The option syntax, the Usage messages and the check that `sizeof(Char) != 1` before delegating all stay the same. The timing and the stats handling after the search are unchanged too. The Windows build also has to be set up to compile this driver and its ascii sibling. It is worth checking that the Windows FileReader path performs acceptably under Wine, since the benchmark will now exercise it there.

A test should pin down that scan::Arguments yields the same vector as argv on POSIX, including argument counts at the boundary where an option's value is missing. It should also confirm that a non-ASCII directory name round-trips through Arguments and TextFromSystemBytes on Windows. Finally, it should check that ProgramFlavour returns Mac where it did before, so existing Linux benchmark numbers stay comparable.